When a right check succeeds but its audit row cannot be written, the failure is silently swallowed and the C interface returns 0 with nothing to show. The loss should be made known to both the calling program and the user, while the grant itself still answers 0.

Today the C entry point CheckUserRight just forwards to vardex::CheckUserRight and returns its code. On a grant, the core wraps the WriteLog of the "使用权限" row in a catch-all that discards everything, so a refused insert leaves no trace. I still don't want a lost audit row to turn a grant into an error, because callers already treat 0 as allowed. So the core keeps answering 0 but takes an optional QString* auditLoss. When the row fails, it fills that with the reason and also raises a warning through notifyWarning. At the C layer I pass a local QString, and when it comes back non-empty I put it on VardexLastError via setLastError. The return code is unchanged. I convert the text with toLocal8Bit, as the rest of the C layer probably does.

Edge cases: a successful write must leave auditLoss empty, so VardexLastError stays "". A refusals path without a client handler should send the warning to standard error. The test should use a trigger that refuses one user's log rows. It should check that the rc is still 0, that the reason text shows up in VardexLastError and in the warning box, that the fallback to stderr works, and that the last error is clean once the row is written. A login whose row is refused should leave the session's current user as it was.